Reading several pictures in the background can stall its caller. The finishing call waits until every helper task queued on the shared thread pool has run, even after the caller has already read all the pictures itself. If the pool is busy, the splash screen and anything else waiting on the result hang for no reason. I want the wait to end as soon as the pictures are read, with the same order and first-failure behaviour as before.

Right now `LetturaImmagini` queues up to `maxThreadCount()` helper tasks on `QThreadPool::globalInstance()`. Each helper pulls the next index from `m_prossima` and releases `m_finiti` when it is done. `risultato()` calls `lavora()` itself and then `attendi()` acquires all `m_aiutanti` permits. So even when the calling thread has read every picture, it still blocks until each queued helper has been scheduled, found nothing left to do, and released its permit. With a saturated pool, or a caller that is itself a pool thread, that wait can be long or never end.

I would rather hand the scheduling to QtConcurrent. The constructor starts one `QtConcurrent::run` whose body is a `blockingMapped` over the requests. The calling thread of that mapping joins in, and waiting on the `QFuture` probably runs the task on the waiting thread when no pool thread has taken it yet. `caricaImmagini` calls the mapping directly instead of building a reader.

I keep each picture's failure as an `exception_ptr` next to its image and rethrow the first one, in order, on the caller's thread. Letting QtConcurrent propagate the exceptions would probably wrap ours, since they are not `QException`s, and would not pick the first in order. The run lambda captures `this` and reads `m_richieste`, so that member must be declared before the future, and the destructor must still wait for it. The test should run both paths, `caricaImmagini` and `LetturaImmagini(...).risultato()`, and check the count, order, colours and which file's failure is reported.